When a tree whose threshold array is read-only is printed, the process can abort instead of behaving normally. Printing without a scaler should never need to write the thresholds and should just work. Printing with a scaler should raise an ordinary Python error if the thresholds cannot be written. In every case where values were changed for display, the thresholds must still be put back afterwards, including when a bad scaler array causes an error. A crash that kills the interpreter is far worse than either outcome.

Today `print_tree` builds a `ThresholdRestore` from `t.threshold` straight away, whether or not a scaler is in use. The guard keeps its own handle on the array, and only in its destructor does it call `mutable_unchecked<1>()` to write back the saved values. That call probably throws when the array is not writeable. A throw from a destructor ends in `std::terminate`. So an unscaled print of a read-only tree aborts on the way out even though nothing was changed. A scaled print does call `mutable_unchecked` in the branch first, and that call throws there. But the throw unwinds through the restore guard, which tries the same call again during unwinding. Either way the process dies.

I want the guard to do its writing only through a view that has already been checked writeable. So it takes the `unchecked_mutable_reference` the scaled branch already obtains, and its destructor becomes plain stores that cannot throw. The guard only exists once that view exists, so I hold it in a `std::optional` and emplace it right after taking `th`. The unscaled path then never creates it. I declare the optional after `t` so that it is destroyed first. The view does not own the array, and `t` keeps the memory alive while the writes happen. Calls that used `restore.` become `restore->`.

Tests should cover three cases. An unscaled print of a tree with a read-only threshold array must succeed. A scaled print of such a tree must raise a Python exception rather than abort. A scaled print that fails partway on a bad scaler array must leave every threshold at its original value, and so must a successful one.